Processing a track can go ahead when the current scale's bands clash with that track. The result is wrong or confusing output. The tool should refuse such a track with a clear message before anything is written. Errors from reading a track file should also show the same way as other file errors, so the command-line tool can name the offending line.

Today ProcFilesExecute checks only the calculation interval and then goes straight into Visualise. Nothing asks whether the working bands built from the band boxes clash with the track at trackPath. I want that check up front, after the interval test, and before ControlsDisabled switches the controls off. Placed there, a clash shows as an ordinary message and returns false, with no busy state to undo. The helper builds its text from MakeWorkBands(boxes) and the path. It returns an optional message, so a clash needs only one branch. Putting the check inside Visualise would mix it into the processing and the error path, so I keep it out of there.

The catch block currently passes error.what() to ShowError. That throws away anything the Error carries beyond its text. I switch it to ShowFileError(error), which the desktop sink defaults to ShowError, so nothing changes there. GetStatExecute gets the same switch. Tests should cover three things: a clashing scale returns false, shows the message, and writes no output; a non-clashing scale still processes; and a read error reaches ShowFileError.